Evaluating an expression many times, such as once per row, costs too much. Every field the expression reads turns into a fresh Variant, even when the host already has a plain integer, number, money amount or string ready. The fast walker is also rebuilt from the compiled program on every top-level evaluation. I want repeated evaluation to be cheaper. Hosts should be able to hand over field values in their native form and pay for a Variant only when one is needed. Existing hosts that override GetFieldValue must keep working unchanged, and a hook that replaces the data mid-evaluation must still be handled.

Right now `SetData` compiles a `TExprProgram` and stores it in `program_`. If `evaluating_ > 0`, the previous program moves into `retired_`, so a walk that is still running keeps its buffer. `Walk` builds a new `TExprQuickWalk(*this, *program, held_, host)` on every top-level call and runs it. Field nodes in the slow path call `owner_.GetFieldValue`, which returns a Variant and fills `DataType` and `DataSize` through out-parameters. The default returns Null with `fldUNKNOWN`.

Two costs repeat on every call, and neither needs to. The quick walker depends only on the program, so I will build it once in `SetData`, keep it in a `quick_` member next to `program_`, and change `Run` to take the evaluator, `held_` and the host as arguments. For fields, I add an overridable `ReadField` that fills a small typed holder, `TExprFieldValue`. The holder keeps a kind plus an integer, double or text pointer, and builds the Variant only in `Materialize`. The default `ReadField` calls `GetFieldValue` and stores the result as a held Variant, so old overrides behave as before. I prefer this to changing `GetFieldValue`'s signature, which would break every existing subclass.

Lifetime needs care. The quick walker is built from `*program` and probably refers to it. So when a hook swaps the data during an evaluation, both objects have to go to `retired_`, and `retired_` must be able to hold either type, probably as a `shared_ptr<const void>`. I push `quick_` before `program_`. Whether that order matters on cleanup depends on how `retired_` is destroyed, and `EndWalk` still needs a look. Empty data leaves both pointers null, and `Walk` returns Null before touching `quick`. For `Materialize`, the `Held` kind returns the slot untouched, because the Variant is already in place. Every other kind writes the value and then the stored type and size, and marks itself `Held` so a second call does no extra work. The `Integer` kind narrows to `int`, `Money` goes through `Currency::FromRaw`, and `Null` stores `Null()`.

Beyond this file, the header needs several updates: the `ReadField` declaration, the `TExprFieldValue` class with its setters, the `quick_` member, the `retired_` element type, and the new `TExprQuickWalk` constructor and `Run` signature. The quick walker's field handling should probably also go through `ReadField`, so fast hosts gain there too.

Tests should cover a host that overrides only `GetFieldValue` and gets identical results. A host overriding `ReadField` should get each kind back with the right value, `DataType` and `DataSize`. Calling `Materialize` twice should be harmless. A hook that calls `SetData` mid-evaluation should let the running walk finish on the old program, with the next evaluation using the new one. Repeated evaluations after one `SetData` should give the same results.